The native table decoder matches a frame to a message only by its numeric identifier, plus the channel when messages are bound to channels. A DBC can define a base-format message and an extended-format message with the same number, and today both collect the same frames. A log holding both formats therefore decodes standard frames as the extended message and the reverse. Messages should be told apart by whether their identifier is extended, and the table decoder's description should say that only data frames are decoded.

Today `message_plan` reads each message as a three-item tuple of (can_id, channels, signals). It builds the keys with `kt::frame_key(can_id, channel)`, or with the bare can_id when there are no channels. That key packs (channel + 1) into the bits above 32 over the identifier. Nothing records whether the identifier is extended, so a base 0x100 and an extended 0x100 get the same key and land in the same group.

The key helper in the shared header is getting an extended flag. Bit 32 will hold the extended flag and the channel moves up to start at bit 33. The header comment will also restrict matching to data frames, neither error nor remote frames. My part here is the binding. Each message tuple grows to four items, (can_id, extended, channels, signals), and I read `extended` with `truth(t[1])`, so any Python truthy value works. Channels move to t[2] and signals to t[3]. I could add an optional fifth item with a default of false. I'd rather require it, because the Python caller builds these tuples itself and a silent default would bring the collision back for any caller I miss. The Python side that builds the tuples therefore has to change too, and I still need to check where that is.

One subtle point is the no-channel case. The old code pushed the raw can_id rather than calling `frame_key`. With the new layout that would drop the extended bit, so I route it through `frame_key(can_id, extended, -1)`. That way the key layout lives in one place. I keep the can_id range check against UINT32_MAX and the 0..255 channel check as they are. The channel shifted by 33 still fits in 64 bits.

The docstring has to describe the new tuple shape. It should also say that only data frames are decoded, keyed by identifier and extended bit. Tests should decode a log with base and extended frames of the same number into two messages and check that each gets only its own frames. They should also cover the same with channels bound, show that error and remote frames are skipped, and check that a three-item message tuple is now rejected.